The trend window should be an ordinary dialog of the console, built from a dialog template like the scanner, PT100, about box and port map dialogs. Today it sits outside that layer, so it gets none of the shared checks. The dialog tests should also cover it. Every control of the trend template must read back whole from the binary template, including its drawn chart, which is created from a window class the template names. Screen readers must get sensible names: the chart and the channel list have no label beside them, and the buttons should read as their captions.

The dialog-template test runs each console dialog through BuildDialogTemplateEx and parses the result. For every item it compares the class name with ControlClassName(ctl.kind) and checks the position and size. That works while each kind maps to one fixed class. The trend dialog brings in a chart drawn by the dialog's own code, a ControlKind::Custom whose window class comes from the template's className. The builder now writes Utf16FromUtf8(control.className) for such controls when the name is not empty. ControlClassName(Custom) only returns a placeholder, so the old comparison would fail on the chart.

I am adding TrendDialogTemplate() to the list of dialogs that must read back whole. In the per-item check I am making the expected class depend on the kind: the template's className for Custom, and the fixed class for everything else. I am not going to special-case the trend dialog or skip its custom item. That would leave the very path that changed in the builder untested. One edge remains: the builder falls back to the placeholder when className is empty, and the test expects the template name. That is only right if every custom control in the console names its class. For the trend chart it probably does, since the Win32 side registers a class per custom control by that name before creating the dialog.

The accessible-naming test should pin the new dialog too. The chart IDC_TREND_CHART and the channel table IDC_TREND_CHANNELS have no label beside them. They must take the names set in the template: "温度趋势图" and "通道". The buttons should be named by their captions. I am checking IDC_TREND_EXPORT with "导出图片…" and IDC_TREND_SPAN_1H with "1 小时", through a small lookup over AccessibleNamesOf(trend) that returns "?" for an unknown id.

Outside this test, the control header gains the Custom kind and className. Both the Qt and Win32 dialog layers need a widget or registered class for it. The trend window tests move from the old widget to the dialog and drive it with the UI driver.